The test fixture that builds a version-1 database spends two separate INSERT statements on the two seed rows in `records`. Both rows should go in through a single statement so the fixture is shorter and easier to read, with exactly the same seed data.

For the old-schema case, the fixture passes `sql()` a list of statements. It creates the tables, adds a session with `started` 1, inserts two `records` rows one at a time, and sets `PRAGMA user_version = 1`. The two rows differ only in a few fields. The first has 5, '1', '12.5' and the note 'kept'. The second has 6, '2', '12.6' and an empty last field. Repeating the whole INSERT prefix for the second row is noise. I am doing a similar tidy-up in the window journal test, where the single-use `closed()` helper gets folded into its one caller.

I will merge the rows into one multi-row VALUES clause and keep every value and its column position unchanged. The tests that read this fixture should then pass without edits. They probably check the migration from version 1, so both rows must still arrive and the 'kept' value must survive. One side effect is that both rows now go in through one statement and land together. That should not matter for a fresh fixture. Multi-row VALUES needs a reasonably recent SQLite, which the bundled driver probably supports, but I still need to confirm it. No other statements in the list change.